The frames wizard tests repeat the same setup again and again. Almost every test builds an Answers value and then points its directory at the fixture's "site" folder, sometimes straight away and sometimes several lines further down, after layout, frame files or existing frames are set. The repetition makes each test longer than it needs to be and hides what is special about it. A reader should be able to see at a glance which answers a test changes from the ordinary "build in site" case. Test behaviour must stay exactly as it is.

Right now each test that drives the frames wizard starts with a default-constructed Answers and assigns answers.directory = app.path("site") by hand. In some tests that assignment comes right after the declaration. In others it sits after layout, frameFiles or existing are set. The one thing every case shares, the target folder, is therefore written in many slightly different places. Each test's real point is its own tweaks: layout 4 with existing frame 0, a locked b.htm, a cancel in a given window, and so on. Those tweaks get buried in the boilerplate.

I'll add a small free function next to the existing captions helper. It takes the AppFixture and returns Answers with the directory already set to the fixture's "site" path. Each test then starts from that value and changes only the fields it cares about. I considered a constructor or default member on Answers, but directory depends on the fixture's path, so Answers alone can't know it. A plain helper that takes the fixture fits the file's existing style of small helpers better than a new fixture method.

The order of the assignments needs care. Where directory used to be set after layout, frameFiles or existing, moving it first changes nothing, because those fields are independent. I should still check that no test reads answers.directory before the old assignment point. In the visible cases, uses such as QDir().mkpath(answers.directory) and writeFile calls come after. The writeFile calls also take literal "site/…" paths that match the helper's folder. Tests that set no directory at all must stay as they are, and I'll only touch those that used the "site" folder. The disabled-action test that calls runFramesWizard through a FrameWizardHost gets the same helper, since its setup is identical.

No behaviour changes, so no new test is needed. The existing tests themselves are the check. They should keep passing as before, and so should their checks on captions, on messages shown and on the files written in site. If any of them starts failing, the likely cause is a spot where directory was being read before the old assignment point.